The `days` and `exercises` listing commands can print only JSON or an aligned `--table` meant for reading. Anyone who wants the stored days or exercise sessions in a spreadsheet, or in a script that expects comma-separated data, has to convert the JSON by hand. I'd like both commands to accept `--csv` and print standard CSV (RFC 4180, UTF-8), with a header row that uses the same field names as the JSON objects. The header must appear even when the listing is empty. Asking for `--csv` and `--table` together should be refused.

Today AddListCommand wires up `--user`, `--from`, `--to` and `--table` for each listing. The callback calls the ListFunction and then prints either `table(listed)` through PrintText or the JSON through Print. Range carries the `table` flag, so a `csv` bool belongs beside it. I'll pass the rendering choice through the same object rather than adding another shared_ptr.

The output itself needs a CSV writer that takes the column names and the JSON array. That writer will probably be shared by other listings, such as `users`, so it should live in its own unit, CsvWriter, rather than inside this file. The real question is where the header comes from. I could take the keys of the first object, but then an empty listing has no header, and an empty range is an ordinary result. Instead, each command supplies a function that serialises a default record: ToJson(DayRecord{}) for days and ToJson(StoredExercise{}) for exercises. That keeps the header in exactly the order and spelling of the JSON, because it comes from the same ToJson. Those ToJson functions return ordered_json, so the key order is stable. I'll add a third function-pointer parameter, `fields`, to AddListCommand and capture it in the callback.

The two flags shouldn't both apply. With CLI11 I can keep the `--table` option pointer and mark `--csv` as excluding it, so the parser rejects the combination before anything is read. That is better than letting one flag silently win. In the callback the table check still comes first, but exclusion makes the order irrelevant.

The edge cases belong mostly to the writer. Fields holding commas, quotes or line breaks must be quoted, and embedded quotes doubled. Rows end in CRLF. Numbers have to print with a dot and round-trip exactly, and null becomes an empty field. Text is already UTF-8 in the JSON. Tests should read the CSV output back with an independent strict RFC 4180 reader and compare every field with the JSON output of the same listing: the header row, the column order, number formatting and nulls. They should also check that an empty range still prints just the header and that `--csv --table` fails.